The compound-file reader walks FAT sector chains in two places: one gathers a stream's sectors into runs up to a stated size, and the other reads a whole chain to its end. Each place repeats the same per-sector checks. It rejects a sector outside the allocation table, a chain that loops, and a sector that runs past the end of a truncated file. Because the copies can drift apart, a fix to one may miss the other. Both walks should keep enforcing the same rules with the same error messages, and the rules should be defined once.

Today ChainRuns and ReadWholeChain each validate a sector inline. Each checks that the sector is below fat_.size() and fails with a message naming the sector. Each fails if the sector was already marked in the visited vector, then marks it. Each asks SectorData for the data pointer and the available byte count, and fails with the truncation message if the pointer is null or too few bytes remain. The only real difference is how many bytes are needed. ChainRuns needs the lesser of sector_size_ and the bytes still owed to the stated size. ReadWholeChain always needs a full sector_size_.

I'll move that block into one const member, ChainSector. It takes the sector, the required byte count, the caller's visited vector by reference, and the `what` label, and returns the data pointer. The message texts are carried over word for word, so callers and tests see the same failures. I'm not folding the two walks into one loop. Their stopping rules differ. ChainRuns treats kEndOfChain or kFreeSector before the size is reached as an early end, and it merges adjacent sectors into runs. ReadWholeChain simply runs until kEndOfChain. A helper for the per-sector step keeps those differences in the callers, where they are visible.

Order matters. In ChainRuns the wanted count has to be computed before the call, because the helper's truncation check depends on it. Visited stays owned by each caller so loop detection still covers the whole chain. Marking happens inside the helper after the range check, so indexing visited is still guarded by the bound on fat_.size(). ReadMiniChain is not part of this; whether it has a similar duplicate still needs a look. The header needs a declaration with a short comment listing what the helper throws.

Tests should cover both callers for each failure: a sector number past the table, a two-sector loop, and a last sector cut short by truncation, checking the exact message text. They should also cover a final partial sector that ChainRuns accepts because only the remaining bytes are required, while ReadWholeChain rejects the same file since it needs a full sector.